The PIN dialog tests need two things. First, a dialog left open by a wrong keystroke makes a test hang forever. It should instead fail with a clear message. Second, nothing checks that pressing Escape while the dialog is open and cancel is allowed leaves it open. We want Escape to do nothing and leave no message box, and closing the window through the window manager to end the dialog at once with an empty result and no validator calls. Without these tests, a regression in keyboard handling goes unnoticed or stalls the whole suite.

Right now `runDialog` starts a `Person` thread that runs the scripted actions and then simply finishes. Meanwhile the main thread blocks inside `showPin` or `showPinConfirmation`. If an action leaves the dialog open, for example a keystroke that did not close it, `showPin` never returns and the test hangs. To fix that, the person should wait for the "Quolen Service" window to disappear after the actions. If it does not, that wait throws, the existing catch records the failure and calls `giveUp`, and the test fails instead of stalling. This relies on `waitUntilGone` timing out and throwing. That still needs checking in the helper, and it probably needs adding.

That wait creates a new ordering problem. `showPin` can return while the person thread is still querying window state, and those queries may need the GTK main loop to keep running. So after the dialog returns, I keep iterating `g_main_context_iteration` without blocking, with a short sleep, until an atomic `done` flag is set, and only then join. A plain bool would race, so the flag is `std::atomic<bool>`. The thread sets it after both the success path and the catch.

The existing window-manager-close test becomes the Escape test as well. The person types digits, presses Escape, waits briefly, and records whether the dialog is still open and no box is showing, then presses alt+F4. The test should check that the dialog stayed open after Escape, that the pin is empty, and that the validator was never called. This depends on `dialogOpen` and `boxOpen` being available on `Person`, which probably needs a look.